The user-default store and the property-list writer each have their own private copy of the code that turns a float or double into text. Nothing guarantees the two keep agreeing. getString on a real should give exactly the text a <real> element would hold when the defaults are saved. getInt also has its own clamping of reals to int, separate from what Value already does. I want one source of truth for each conversion, with the same results callers see today.

Today getString formats FLOAT and DOUBLE through a local shortestText template built on std::to_chars. That template is a line-for-line copy of one inside the property-list code's anonymous namespace. getInt switches on the type: STRING goes through leadingInt, INTEGER through asInt, and everything else through a local clampToInt on asDouble. clampToInt maps NaN to 0 and saturates at INT_MAX and INT_MIN. Both helpers exist only because the shared behaviour was never exposed. I'll give the property-list module a public realText for float and for double, declared beside parse and serialize. It will wrap its private shortestText, and both its own writer and the store will call it. That seems better than keeping two copies in sync or putting the template in a header, because the name then says what the text is for: the round-trippable contents of a <real>.

For getInt I'll collapse the switch so every non-string scalar goes through Value::asInt. This depends on asInt already truncating reals toward zero and saturating, which I still need to confirm in Value. The two cases at risk are NaN, which clampToInt made 0, and BOOLEAN, which used to take the asDouble path. Once the <charconv> and <cmath> includes have no users they can go. Tests should pin getInt on large positive and negative doubles, on NaN, on fractional negatives, and on booleans. They should also check that getString on a float or double matches the serialized <real> text exactly.